When a tree is opened, only a delete or merge that the last run left half committed gets finished. A change can also be cut short in other ways: a change that needs undoing, or a copy left unsettled. Opening a tree, and reloading it, should settle all of these and tell the user what happened.

Right now the frame has FinishInterruptedCommit. The main window calls it from OpenDataFile once the tab is added, and TreeReloaded calls it after UpdateAllItemStates. It forwards to FinishInterruptedCommitOfTree with a CFrameNodeOperationUi. The header comment says this only finishes a delete or merge whose marker sits beside the tree data file. The job is getting wider. The tree's records in the user's state folder will now drive it: an interrupted change is either finished or undone, a cut-short copy is settled, and a box reports the result. So "finish interrupted commit" no longer fits the name.

I'm renaming the method to LookAtRecords and having it forward to LookAtTreeRecords. I'm keeping it as one entry point rather than adding a second call for copies, because the two existing callers (OpenDataFile and TreeReloaded) should not need to know what kinds of records exist. Both call sites change, and the comments change from "commit" and "marker" to "change" and "record". The operation-side function still needs a look to check that it reads the state folder and handles every kind of record. Tests should open a tree in a few states: an interrupted delete or merge, an interrupted copy, and no records at all. Each should be settled with a single box, and a reload after a refused save should still finish the change.